When a company's backup is restored as a new company beside the open one, the restored database can still carry the pending-balances note that was in the archive. The new company would then post those balances a second time. Restoring into another folder should leave no such note, and tests need to open a company other than DEMO as a linked program does.

Today this test helper header only serves DEMO to linked programs and pays DUPONT. The restore-balances test has a private openDemo that sets the app client to "ostral", the client folder to data + "OSTRAL" and the station to POSTE1. It then calls DossierOuvre on "DEMO" and prints Meserreur when the opening fails. To check that a backup restored as DEMO3 carries no note, the child process has to open DEMO3 the same way.

I'll move that sequence here as OpenAsLinkedProgram, taking the data folder, company and station. openDemo then just forwards to it with POSTE1, with the company defaulting to "DEMO". I'm moving it rather than copying it so other tests share one definition of a linked-program opening. That means this header now includes ClsZodUzu.h and cstdio. On the engine side, beforeSwap gains a replacing flag. When the restore is not replacing the open company, DropPendingBalances clears the archived note. The test should pin down that after restore-as-DEMO3, opening DEMO3 posts nothing and its SoldesRestauration table holds no rows.